Access data files (Jet/ACE) are recognised from their header, but opening one fails with a message saying there is no engine for it. The program only works with SQLite data files today. Many existing compendium files are in Access format, so users should be able to open, read and update them directly through the Access ODBC driver installed on the machine. When that cannot happen, the open failure should give the plain reason: Qt's ODBC support is missing, no Access driver is installed, or the driver refused the file.

Right now OpenDataFile checks that the path is a readable file and then switches on detectDataFileFormat. SQLite goes to openSQLite. JetOrAce sets openFailure_ to "file format recognised as Access (Jet/ACE), but no engine for it". Unknown reports "not a data file of a known format". Nothing can reach an Access file, even though Qt ships a QODBC driver and most Windows machines have a Microsoft Access ODBC driver.

I will keep a map from format to an ODBC engine description, meaning the candidate driver names plus a way to build a connection string. The constructor seeds JetOrAce with the Microsoft Access engine. OpenDataFile rejects Unknown first. After that, any format that has an ODBC engine goes through openOdbc, and everything else goes through openSQLite. I prefer a table to adding more switch cases because it lets tests or callers replace the engine through setOdbcEngine. Those callers could point at a different driver or try formats other than the default. The header now needs the full DataFileFormat, OdbcEngine and Recordset types rather than a forward declaration.

openOdbc first checks QSqlDatabase::isDriverAvailable for QODBC and stops with a clear message if it is absent. It then builds the connection string from the absolute path with native separators, since ODBC drivers on Windows expect backslashes. It tries the engine's drivers in order. When an open fails, I ask OdbcEngine::isDriverMissing whether the driver manager simply lacks that driver. If so, I move on to the next driver. If the driver was found but refused the file, I stop, because that is the real reason and later names will not help. The message also differs by cause. A missing driver reads "no <title> is installed". A refusal reads "the <title> did not open it:" followed by the database text, or the general text when the database text is empty. The prefix comes from dataFileFormatName, so it reads naturally for each format. On failure the connection must be removed outside the scope that holds the QSqlDatabase handle, the same way openSQLite does it.

Updating rows differs between engines. The Recordset finds a row again by every value it had when read. For Access that is fragile: memo and float columns compare badly, and the driver returns dates as QDateTime while SQLite holds them as text. I will add a RowMatch mode that the DataFile passes into each Recordset. SQLite keeps AllValues. ODBC uses KeyAndAssignedValues, so the WHERE clause uses key columns plus the columns being changed, and falls back to all values when the table has no key. Midnight QDateTime values compare as plain dates. openOdbc sets rowMatch_ on success, and openSQLite sets it whether or not the open succeeded.

Reading also gets tidier. Some ODBC drivers return a typed default rather than a null QVariant for an empty field. Checking query.isNull(i) first means an empty field is always read as Null, whatever the engine. That matters because updateExistingRow tests isNull to emit IS NULL.

For tests, the existing case with an Access header followed by 200 zero bytes must still fail to open. I will rename it to reflect that the failure now comes from there being no Access ODBC driver, not a missing engine. I would also check that the failure text starts with "Access data file (Jet/ACE) recognised, but", and that a setOdbcEngine naming a nonexistent driver produces the "is installed" message. If a real Access driver is present, a round trip of open, read, and an update matched by key would pin down the behaviour, but that test needs skipping elsewhere.